When a run is cancelled with Ctrl-C, the result is inconsistent. A filter that runs to its end after Ctrl-C still has its output written and exits 0. A Ctrl-C after the output has replaced the old file reports "cancelled" with status 1, although the file was written. Ctrl-C should cancel cleanly until that replacement and report "too late" after it.

Today `Report` returns 0 whenever `r.result == 0`. It checks `Interrupted()` only for the results 1 and -128. So a filter that ignores the abortProc request and finishes counts as a success, and its output is kept. The other path is the Ctrl-C handler: outside a filter run, or on a second Ctrl-C, it calls `EndAtOnce("cancelled", 1)`. That happens even after the temporary file has been renamed over the old one, so the status says "nothing written" when something was.

In `Report` I treat a zero result with `Interrupted()` set as cancelled. It prints "fhost: cancelled" and returns 1 before anything is committed. For the handler, I have `RunCommand` tell the `AtomicFileWriter` right after `Open` that it completes the run, so the rename marks the point of no return. Before that point, Ctrl-C still ends at once. After it, the handler prints the "too late" message once and lets the run finish. I still need to check what that call means on the `a.about` path, where the writer is never opened.

Tests should cover three cases. A filter that ignores abort should give exit 1, leave no output, and leave the old file intact. A Ctrl-C after the rename should keep the output and print the late message exactly once. A repeated Ctrl-C should not print the message twice.